When a settings restore fails partway, its rollback currently puts back destinations the restore never wrote. That can overwrite a file another program just created or edited. If the game is running, the rollback also reports "Nothing was written.", which is false after a partial write. The rollback should touch only what the restore actually wrote, and its message should stay truthful.

Today undo_restore with force true, the rollback of a failed restore, walks every file in the record from last to first and puts all of them back. It passes over a link only where the restore wrote nothing. So a destination the plan never reached also gets restored to its recorded "before" state. If another program created or edited that file in the meantime, its bytes are lost, and "Everything was put back" then claims more than the rollback really did. The `written` list is already passed in. I want the rollback to put back exactly those entries, skipping the changed-since-restore test, and to pass over every other one. A link in WTF at any destination it does visit should fail with the link's text.

The game-running refusal needs the same care. The user's undo writes nothing, so game_running with "Nothing was written." fits there. The rollback's restore may already have written files, so it needs a form without that sentence, probably a separate message nested inside rollback_failed. I also need to update the header comment. Tests should pin two things. First, a rollback after writing a and failing at c leaves a never-reached b untouched, both when b is newly created and when b is edited. Second, the running-game rollback text no longer contains "Nothing was written".